The runner drives exactly one unit over one link. A real site has several lines, and each line may carry several units. Today there is no way to poll a whole site the way the host does: each line in parallel, the units on a line in turn, and every message and trace line saying which unit it is about. The single-device run has to stay exactly as it is, including the wording of its per-round summary and failure hints, and a site run should report rounds in that same wording so the two never drift apart.

Right now this file builds the per-round summary inline and writes it straight to std::cerr, piece by piece. The summary covers the read count, then either the published record's size and its decoded stamp or "round not completed at step N of 62" with the last error, then the alarm reports, the records saved to history, and the timing with request and failure counts. The helpers behind it (stamp_text, RoundTraffic, hint, stop_cause) are file-local. That is fine for one device, but a site run wants the same sentences for every unit.

A site run needs three things the current shape can't give. It has to write to a caller-supplied std::ostream rather than std::cerr. It has to put the line and unit name in front of each message. And it runs one thread per line, so two lines can report at once. Writing a summary in several stream insertions from several threads would interleave the fragments. So the formatting has to produce a complete string, which each caller then writes in one go. I'll move these helpers into a shared module (round_lines.h), give it a round_summary function that returns the string, and reduce print_round_summary here to writing that string plus a newline to std::cerr. I could instead copy the formatting into the site runner, or give print_round_summary a stream parameter. Copying invites the two texts to diverge. A stream parameter still writes fragments. I rule out both.

The single-device output must not change by a character. Several details have to survive the move intact. A record shorter than 7 bytes shows the stamp as "none". The last error goes into the not-completed cause only when the round had failures. It is appended in parentheses after the timing only when there were failures and a record was still published. The timing keeps the %.3f seconds format. The hint logic also moves unchanged. That means the unit-id advice on a TCP timeout before any round completed, the --pause-after-connect advice when the failure was the first request on a connection and no pause is set, and the --busy-retries advice for exception 0x06 when no busy retries are configured. Some code in this file probably still calls hint and uses RoundTraffic, and it picks them up through the new include.

The second part concerns the link. On a multi-unit line, the frame trace and the capture belong to the line, not to any one unit, and the site runner has to hand them around per line. I'm grouping them into a wire part of UnitLink. In this file that only renames accesses: frames comes from unit.wire.frame_trace, the capture is flushed after each round through unit.wire.capture, and at the end the line is still closed when either file is open, so those files still end with the line's close. Their errors are still gathered for write_errors_reported. The definition of make_unit_link and UnitLink itself live elsewhere and need the matching change.

Elsewhere, the trace splits into a mutex-guarded TraceFile shared by per-unit TraceWriters, each of which tags its lines with the unit. ModbusLink gets a way to readdress the next requests to another unit and sets the slave id on each exchange, so the RTU backend doesn't discard a reply from the unit it is now talking to. None of that touches this file beyond the include, but drive_device depends on UnitLink building the same way it did before.

For tests, I want round_summary checked directly in several cases: a published round with no failures, a published round whose failures append the error, a round that stopped mid-way with and without failures, and a record too short to carry a stamp. Those pin the text that both runners now share. The site test then checks the whole site: every unit gets records holding its own image, each published record is stored once in its own history, every trace line names its unit, and a dead unit fails only its own rounds while the run ends with the no-round-completed status.